A second server started on the same machine with the same console port can bind beside the running one and take requests meant for it. The console should refuse a second listener on its port, as the main listener already does, and report that its console did not start.

Today the address-reuse helper takes an asio acceptor, so only the main listener in CListeningSocket gets it. The HTTP library behind CConsoleServer applies its own socket options. As the console-side comment puts it, those are SO_REUSEPORT on Linux and SO_REUSEADDR on Windows, and either one lets a second server share the console's port. I could open the socket myself to get an acceptor, but the library only hands me the native socket through set_socket_options, before the bind. So the helper should take a NativeSocket. On Linux it then sets SO_REUSEADDR with setsockopt and errno, explicitly not SO_REUSEPORT. On Windows it keeps SO_EXCLUSIVEADDRUSE on the raw handle.

CListeningSocket passes acceptor_.native_handle() instead. The console callback ignores the error, since a failed option shouldn't stop the console. The header comment should say that this applies to every listening socket, the console's included. A test starts a second CConsoleServer on the first one's port. It checks that the second is not running, that it reports "UNABLE TO START THE CONSOLE ON 127.0.0.1 PORT n", and that the first still answers 200 on repeated requests. Wine refuses the second bind whatever the options, so only Linux really exercises this.